In the preview window, choosing a gap in the gap list does nothing to the drawing. The person has to search the picture by hand for the place the gap refers to, and in a large or turned 3D drawing that is slow and easy to get wrong. When a gap is chosen, its place should be brought to the middle of the drawing and ringed. Choosing the same gap again should bring it back even after the person has panned away. A gap with no place should leave the view alone and take the ring away. A new drawing should show no ring.

The drawing control state today holds only the figure (`Figure`) and the orientation (`Turn`), and `SetDrawing` replaces the figure and resets the turn. It has nothing to point at a place. I will give the control state a marked point held as a `shared_ptr<const Point>`. Each request makes a new allocation, so a view can tell a fresh request by its address alone. That way, asking for the same coordinates again still re-centres after the person has panned away. A repaint with the same pointer leaves their view untouched. A plain optional value compared by equality would lose that difference. `SetDrawingMark` sets the pointer for drawing controls only, nullopt clears it, and `SetDrawing` resets it because a point of the old drawing means nothing in the new one. On the Qt side, the widget needs `Mark`, which skips work when the pointer is the same and otherwise centres and rings the place. The preview window needs a list callback that maps the chosen gap to its place in `GapPlaces`.

The toolkit test should pin down several things. A mark on a drawing control is stored with its value. A mark on an edit control stays null. The same point asked for twice gives a different pointer. Nullopt clears the mark. A new drawing drops a mark that was set before it. The preview tests should check that each gap's place matches a ring symbol in the picture.